The settings code is hard to find and read. It lives under classes named TVop and TBrenvik, in files named after them, and the names say nothing about what they hold. Anyone looking for where the settings file is located, read or written has to already know these names. The classes should have names that say what they do, and behaviour must not change. The hostile-settings test must keep building and passing against the renamed API.

The settings class is being renamed. TVop becomes TSettings and is declared in Settings.h. The profile helpers in TBrenvik become TIniFile. This test file reaches the settings through TVop in two places. SetUp takes the ini path from TVop::GetIniFileName, and the start-up list check reads the saved colours through TVop::ReadColorEntries. The file does not include the settings header directly today. It probably gets the old declaration through another include, such as MainWindowTest.h, which I still need to look at. I will include Settings.h explicitly at the top so the test no longer depends on what other headers happen to pull in. Then I will switch both calls to TSettings.

I am not adding a compatibility alias for TVop. A plain rename means every caller fails to compile until it is updated, so no old reference is left behind unnoticed. The functions keep their signatures, so the test's expectations carry over unchanged. The list rows still have to match the entries read, one for one, as key=colour text plus comment. Some other code in this test may still refer to the old names, and that needs a check as well.